When several buyers leave neutral or bad ratings at about the same time, the desktop pops up one tray balloon per order. Each balloon quotes the buyer's whole comment, however long it is. A burst of ratings therefore floods the seller with balloons. A single long comment can also swamp its balloon. What is wanted is one announcement per burst. One alert should still read as today, with the quoted comment cut to a reasonable length. Several should be summarised by how many buyers and orders are involved, so the seller can open the alert list for the details.

Right now AlertText builds "买家‘NICK’给了订单 TID 差评：COMMENT". It picks the grade inline from verdict.result and quotes the comment whole, or kNoBuyerComment when the comment is empty. Every alert becomes its own call, so nothing can say "these came together". I'll move the grade choice into VerdictWords so the alert list can reuse it. AlertText will pass the comment through a cut to kAlertCommentShown characters. The header notes that the alert list shows the comment in full. The cut has to count characters, not bytes, because comments are Chinese UTF-8. A byte cut would split a sequence and leave mojibake in the balloon. So CutText steps over continuation bytes (10xxxxxx), which makes each step one whole sequence. It returns the text unchanged when the limit reaches the end, and appends "…" only when something was dropped.

The new AlertsText takes the list of BuyerAlert that arrived in one burst. An empty list gives an empty string. One alert goes through AlertText: I rebuild an Order from tid and buyer, and a BuyerVerdict from result and comment, so that the wording stays identical. That relies on Order's first two fields being tid and buyerNick in that order, which still needs a look. For several alerts I count distinct buyers with an unordered_set. If every order has its own buyer I say "N 位买家给了中评或差评". If a buyer rated more than one order I add the order count.

The window side has to gather alerts with a single-shot timer and announce them once. A click on the balloon opens the alert list. Tests should cover several things. The cut should happen at exactly the limit on multi-byte text. Text at or under the limit should get no ellipsis. The empty-comment placeholder should still show. The three AlertsText shapes need checks, including two orders from one buyer.